When a mouse release is lost (it lands elsewhere or the window goes away), the next press ends the old fader drag only if that press starts a new drag. Any other press, such as on a toggle or empty space, leaves the old drag live, so later mouse moves keep moving that fader. Every press should end an unfinished drag first.

Right now the only place that ends a leftover gesture on a press is the endDrag() call at the top of beginDrag(). onMouseDown switches on module_.kind() and reaches beginDrag only for presses that grab a fader. A press that toggles a parameter or hits nothing never ends the stale drag_. The old parameter's gesture stays open and updateDrag keeps steering it. Moving the endDrag() call to the very start of onMouseDown covers every press, whatever branch it takes. beginDrag then sets drag_, begins the new gesture and sends the start value.

I need to confirm endDrag is harmless when no drag is active, because it now runs on every press. The window code also ends drags when the window hides or loses capture, but that does not catch every lost release, so this guard on a press is still needed. A test should press on a fader, press again on a toggle with no release between them, then move the mouse. It should check that the fader's value stays put and that its gesture was ended exactly once.